Under JUCE 7.0.5's LV2 client, a host that raises its buffer size without preparing the plugin again makes JUCE reallocate the audio buffer. After that, the plugin stops keeping the buffer at full length, so later blocks can allocate on the audio thread again. No audio-thread allocation should happen after that first one.

Right now processBlock and processBlockBypassed call keepLv2BufferAtThePreparedLength. It is const and restores the buffer to preparedBlockSize, which is stored as-is in prepareToPlay. It only does this while the channel stride is still the prepared one. After a block longer than announced, JUCE reallocates with a longer stride and my code leaves the buffer alone. The next block sets the length again keeping the content, which compares against the current length, not the capacity, so JUCE can allocate again. I want to track the layout JUCE actually has. So I replace preparedBlockSize with lv2BufferLength. In prepareToPlay it becomes samplesPerBlock rounded up to a multiple of 4, the length JUCE's LV2 client lays its buffer out for after that call.

The function stops being const and is renamed keepLv2BufferAtItsFullLength, because when a longer block comes in it has to adopt that block's length as the new full length. Every later block, shorter or equally long, then only shortens the buffer and allocates nothing. Resetting the length still must not keep the content, and the stride check must use the stored length. The whole thing stays limited to JUCE 7.0.5 and the LV2 wrapper type. A test should feed a prepared size, then a longer block, then shorter and equal blocks. It should check that only the first longer block allocates and that the channel pointers stay put afterwards. It should also cover sizes that are not multiples of 4.